Two statements in the window-capture code don't follow the project's formatting style. The CaptureCandidate initializer in TakeWindow packs several fields onto one long line. The ClipToScreen call in CCaptureDlg::Grab wraps its arguments at an odd point. I want both laid out the way the formatter expects so format checks pass and later diffs stay clean. Behaviour must not change.

TakeWindow builds a CaptureCandidate from four values: IsWindowVisible, IsIconic, the client size, and the clamped title length. The first three sit on one line and the fourth wraps onto a second. Once the initializer has to wrap, the formatter probably wants one element per line, aligned under the first. In Grab, the ClipToScreen call currently breaks right after the rect literal, which puts both GetSystemMetrics calls on the continuation line. The formatter's preferred break fills the first line through the SM_CXSCREEN call and moves only the SM_CYSCREEN call down, so the first line likely just fits the column limit.

I am only moving whitespace. The expressions, argument order and types stay exactly as they are. That includes the static_cast of std::max(length, 0) and the !clip and size == 0 check. I will not touch the logic or rename anything, because the goal is a formatting-clean file and nothing more. No new test is needed. Existing tests for TakeForCapture and ClipToScreen should pass unchanged, and running the formatter afterward should report no further edits for this file.